Opening a damaged project file today goes ahead anyway. A file cut short loads whatever bytes it holds and keeps the old values for the rest. A file with an unknown chip type keeps the previous model and skips the configuration. A checksum mismatch only writes an error line after the project has already replaced the loaded one. Damaged files should be refused before anything is changed, with a message box and error line that name the field at fault: length, version, chip type, model selector, checksum, or the unused UID bytes. Every valid file from versions 1 to 6 must still load.

Today readProject walks the file with a cursor whose copies stop at the end of the bytes. A short file therefore still loads: whatever it holds is copied into the images, the rest keeps its old value, and the result is only flagged with shortFile and a "prj_open_short" error line. An unknown chip type, such as 9, loads too. It keeps the model, sets no chip-type code and writes no configuration block. A stored checksum word that differs from the recomputed one gives a "prj_io_checksum_fail" error line, but by then the images and configuration have already been replaced. So a corrupted file silently overwrites the loaded project, and the user has no clear way to know why it is wrong.

What I want is a validation pass that runs over the raw bytes before any side effect. It checks that the header fields are in range: version 1 to 6, chip type 3, 4 or 6, and a model selector that belongs to the chip type. It checks that the length equals the version's layout exactly. For version 2 and later it checks that the stored checksum equals the word computed from the stored images plus the sum of the configuration block's bytes used as the seed. It checks that UID bytes 14 and 15, the block's last two bytes, are zero, since no model uses them. Any failure returns truncated when the file is too short, or damaged otherwise. The result names a ProjectField, and the notices are a box plus a "prj_refused" error line. The existing post-decode comparison stays, because decoding can still change the word.

I considered keeping the cursor and just refusing when a copy came up short. That would not catch trailing bytes, bad fields or checksum damage until after state had changed. Checking up front keeps "nothing changed" true for every refusal.

There are edge cases. Version 1 has only the 3-byte header and no checksum, so only the layout length and the fields it has are checked. Chip type 4 uses a 26-byte identification area from version 4 on and 10 bytes otherwise. Selectors 0 and 1 below version 5 must still reach the oldFormat refusal. A KR80M21K project only allows selector 0. A file at or above kReadLimit is refused as too long rather than read only partly. The header check must also run first on a file too short to hold a header.

Tests need to follow. shortFile goes away, so its expectations go too. Fixtures that stored arbitrary checksums (0x1234) or non-zero UID tails need real words and zeroed tails, so I'll add a storedWord helper that uses computeChecksum. I'll replace the short-file and unknown-chip-type tests with a table of damaged variants of one good file. Each entry sets a single image byte, block byte, checksum byte, UID byte, chip type, selector or version, or resizes the file, and names the expected status and field. Each entry must also leave the program image all 0xFF, nothing applied, no identify calls and an empty subVersion. A reopen after an unrecomputed hex edit now expects a checksum refusal. A large file written to disk is refused for length and leaves the model alone. The engine test that relied on a selector-0 chip-4 project loading must expect a refusal instead.

Finally, a hand-built file for each version and chip type, independent of buildProject, should pin down that every known layout still loads. The test checks that the block and data image really came from the file's tail and that identify runs only for chip type 4 at version 4 and later.